When a table's column title is narrower than its widest word, the title disappears entirely from the printed page. On the ORPHAN worksheet, the survival table's "(Palloni-Heligman Equations)" line has no title declared over the five Orvanta columns, so those lines do not repeat on every band. The title needs to be declared. A hyphenated word that is too wide should then wrap after its hyphen, with each part kept whole, instead of dropping the title. A word with no blank or hyphen should still be left out rather than cut.

Today, in `wrappedLines` for `Fit::Repeated` and `Fit::Title`, the text is split on spaces only. If any word's `horizontalAdvance` exceeds the cells' width, the function returns nothing, so the title is dropped. Once the ORPHAN survival titles are declared over columns `kSurvivalAgeColumn + 1` through `+ 5`, a band that carries only some of those columns can be narrower than "(Palloni-Heligman". That whole line would vanish.

I will widen the check so it splits on blanks or just after a hyphen, using a lookbehind regex. Then only a part that no blank or hyphen separates can veto the title. I am not trimming or hyphenating arbitrary words, because cutting a word mid-letter is exactly what the veto exists to prevent. Whether `WrappedLines` itself breaks after a hyphen still needs a look. The check only guarantees no part is too wide, so the wrapping must actually place "(Palloni-" and "Heligman" on separate lines. In ORPHAN, the title cells move to named constants, and the survival table's labelled-table entry gains `kSurvivalTitles`. The end-to-end helper `printedAbove` must accept a word found in hyphen-ended parts, and some paper sizes in `papersOf` change to exercise this.

The unit test needs a 4×3 grid. Column 1 and column 2 are each 1200 wide. A title is declared over both at row 1, and labels sit in column 0. The grid is printed as two bands, each with the label column and one data column. On each band, "(Palloni-Heligman Equations)" must print as "(Palloni-", "Heligman", "Equations)". A single unbroken long word must print nothing on either band.